On first run, with no settings file yet, the output width and size limit lists appear to show their first entries, but nothing is actually selected. The width check and the export then fall back to 1600 px and no size limit, not what the user sees. The real state should match the display, and the settings file should still wait for the user's own choice.

Today `initialDisplay` fills the settings page only when the settings file existed, through `fillSettingsPage`. On a first run it does nothing, so `AdvComboBox2` and `AdvComboBox3` show their first entries with no current selection. `state_.MaxEdge` is never derived from the width choice. That mismatch is the bug: the user sees one setting, while the preflight in `CheckSubImages` and the export act on another.

My fix is a first-run branch. It sets both lists' current index from `state_.settings.Breite` and `Groesse`, which probably still hold their first-entry defaults, and it sets `MaxEdge` through `maxEdgeForIndex`, as the width choice does elsewhere. I don't want to reuse `fillSettingsPage`, because it also sets the name text and other page content meant for a loaded file. I still need to check that setting the indices programmatically does not fire change handlers that write the settings file. A test should pin down that a first run gives `MaxEdge` equal to `maxEdgeForIndex` of the default width index, with both lists selected, and leaves no settings file on disk.